The headless command line can summarise, rewrite, render and probe a case, but it cannot produce the case report or export the 3-D scene. Both are things we want in scripts and batch jobs without opening the desktop program. Add a report command that writes a PDF, HTML or JSON report, picking the format from the output file's extension. Add a scene-export command that writes the body, arrows and elements as a glTF binary or OBJ file. Both commands take a required output path and the usual optional --body. The usage text should also say which body model formats are accepted.

Right now ParseCommandLine knows --summary, --rewrite, --render, --surface-point and --obj-info. ParseOptions accepts --output only when the mode is Render. RunHeadless sends each mode to its Run…Command function, and an Invalid mode prints "ruvo: " plus the error and returns 2. There is no headless path to the report writer or to the scene exporter, even though the desktop side now has both. Scripts have no way to get those outputs.

I'll add two modes to CommandLine, Report and ExportScene. Both read their data file the same way --render does: arguments[1] is the case file and options start at index 2. If that operand is missing, the command fails with its own message, for example "--report needs a data file". The --output gate in ParseOptions widens to Render, Report and ExportScene. I'm not giving either command its own output flag, because --output is already how --render names its file, and reusing it keeps the option table uniform. --body already applies to every case command, so it needs no change here.

Output checks happen after option parsing, next to the existing post-parse view checks. Report only needs a non-empty output, because the format comes from the extension later. The error names the allowed forms "REPORT.pdf, REPORT.html or REPORT.json". The real extension check probably lives in the report writer's ReportFormatForPath. It still needs a look whether a bad extension fails cleanly in RunReportCommand or is silently treated as something else. For export-scene I can check fully at parse time with IsSceneExportPath from export/SceneExport.h. That means including that header here. An empty output, or an extension other than .glb or .obj, then gives "--export-scene needs --output SCENE.glb or SCENE.obj". Rejecting at parse time returns exit code 2 before any body is loaded, which is cheaper and clearer than failing after a long mesh load.

Elsewhere, the command header needs declarations for RunReportCommand and RunExportSceneCommand, and RunHeadless gets the two new cases. The case-loading helper now takes a withArrows flag so the scene export can load the default models. I'll also set the body model file before loading, so the default-model load reads the chosen body too. UsageText gets two synopsis lines and two descriptions. The export description states the coordinate frame: metres, +X toward the body's left, +Y up, +Z toward its front. A line also lists the accepted body formats: .obj, .ply, .stl, .glb, .gltf, .off. That matches what the body loader now takes. While I'm in ParseOptions, the kViews set initialiser gets rewrapped to fit the line length; its contents stay the same.

On edge cases, --output given twice should still hit whatever duplicate-option handling ParseOptions already does through its seen set. View options stay limited to TakesViewOptions modes, so --view on --report should be rejected unless that predicate includes it. It probably should not. An ExportScene output with an uppercase extension depends on how IsSceneExportPath compares, and I should check that.

Tests should pin down the parse results. "--report case.txt --output r.pdf" gives Report with the right caseFile and outputFile. Missing operand and missing --output each give Invalid with the exact messages. "--export-scene case.txt --output s.glb" and "s.obj" are accepted, while "s.png" and no output are Invalid. --output stays rejected for modes like --summary. The usage text should mention both commands.